The LV2 X11 panel always opens at its base size. It ignores the scale factor a host passes for HiDPI screens, so on such displays the panel comes out tiny, and a factor changed later has no effect. The panel should open at the host's factor, tell the host its size in device pixels, and follow a later factor change. The plug-in's TTL must advertise all of this.

The UI's TTL description, built by uiDescription, lists only ui:parent, ui:resize, ui:touch and ui:noUserResize as optional features. Its extension data is only ui:idleInterface and ui:showInterface, and the prefix list has no options namespace. A host that reads the manifest has no reason to hand us the options feature or the URID map needed to recognise ui:scaleFactor. It also has no reason to call the options interface when the factor changes. On the panel side, PanelUi is getting a scale chosen from the host's factor, a size announced through ui:resize, and a reopen when the factor moves to a different scale. That work only reaches a host if the description declares it.

So I add the opts prefix and list opts:options and urid:map as optional features. Both stay optional so hosts without them still load the UI. I declare opts:supportedOption ui:scaleFactor and add opts:interface to the extension data. The urid prefix is probably already among the prefixes, but that still needs a check. The UI test should cover two things: that a 2.0 factor offered with the map sizes the window and the resize announcement at device size, and that a factor set through the options interface reopens the panel at the new scale. A manifest test, if one exists, should expect the new properties.